When a case file cannot be saved, because a value is infinite or NaN or because the written case would go over the size limit, the error is English only. The window shows Japanese text to its users, so these save errors should also have a Japanese wording. The runner's English line must stay as it is today, starting "case file:".

The writer throws CaseError in two places. In number(), a non-finite value gives an English string that names the key and the ShortestNumber spelling. In WriteCaseText, text.size() over kMaxCaseFileBytes gives a message with both sizes in MiB, shifted right by 20. Each message builds its own "case file: " prefix by hand. CaseError is changing to take a Reason that carries both English and Japanese, and its constructor adds the "case file: " prefix. So here I pass a Reason. For the key message I use KeyReason, the helper the reader uses, so the quoting and the 「key」は… form stay the same for read errors and save errors. I keep the English wording and add a matching Japanese sentence with the same numbers.

Because CaseError no longer accepts a plain string, any leftover string throw will fail to compile, which makes it easy to find them all. The window probably needs to read japanese() from the error when it shows a failed save; I should check that. A test should write a case with an infinite displayInterval and confirm what() still reads "case file: \"displayInterval\" is …" and that japanese() is not empty. It should also cover the size-limit message in both languages.